When the host is stopped or a plug-in call hangs, nothing reports which call into the plug-in was in progress. The entry point, the dispatcher (including effClose on unload), getParameter and setParameter all run with no record. We want every call into the plug-in to be marked with a short description, so an interruption can say where the plug-in was. Separately, code that holds only a read-only plug-in can still send requests that change its state. Read-only callers should be limited to asking questions, such as names, texts, capabilities and sizes.

Today Plugin::Load calls pluginMain(HostCallback) directly. Unload calls the dispatcher with effClose, and Dispatch, GetParameter and SetParameter go straight through the AEffect function pointers. Nothing records that control has passed into the plug-in. Dispatch and SetParameter are also const, so anything holding a const Plugin&, such as MakeProgramFile, PrintInfo or EditorPicture::Supported, can send any opcode, including ones that change the plug-in.

My plan is to wrap each call site in a PluginCallScope from interrupt.h. Each scope gets a readable name: "its entry point", "the dispatcher (effClose)", "the dispatcher", "getParameter" and "setParameter". The interrupt machinery can then probably say which call was stuck. I am passing 0 as the second argument everywhere for now. I still need to check in interrupt.h what a non-zero value would mean there. The scope sits inside a block in Load, so it ends before the null-effect check and the dlclose path. In Unload it comes after SetProcessing(false), so that call gets its own marking through Dispatch. The early returns in Query, GetParameter and SetParameter happen before any scope is opened.

Rather than just adding the scope to the existing const Dispatch, I am splitting the API. Dispatch becomes non-const, for requests that change or may change the plug-in. A new const Query covers requests that only ask. Dispatch simply forwards to Query, so both paths are marked the same way and the difference is only about const access. SetParameter also loses its const, while GetParameter keeps it. Text and ProgramName switch to Query.

Callers have to follow the split. Read-only ones like MakeProgramFile's effGetChunk, PrintInfo's version, category and tail queries, PinLabels and MakePresetXml move to Query. Ones that load state, such as LoadProgramFile, LoadPresetXml, PrintInfo and EditorPicture's Supported and Begin, need a non-const Plugin. I still need to look for other callers that fail to compile.

A test should check that interrupting during each kind of call names that call. It should also check that const code still gets correct names, texts and version answers through Query. Finally, out-of-range parameter indices and a missing mEffect should still return early without calling the plug-in.